Every host-facing entry point must catch any exception and report AAX_ERROR_UNKNOWN_EXCEPTION, but that catch-all wrapper lives privately in this controller file. Other library code that talks to the host needs the same guarantee. It should share one definition instead of each copying the try/catch.

Right now this file defines a local template, Guarded, that runs the body inside a try/catch(...). It returns the body's result, or AAX_ERROR_UNKNOWN_EXCEPTION if anything is thrown, and the template itself is noexcept. That is the right behaviour, but it is only reachable here. I am moving the implementation into the exception header as AAX_Guarded, so every file that already includes AAX_Exception.h can use it. I am keeping Guarded as a thin forwarder, not renaming every call site in this file. That keeps the change small and the call sites untouched. Forwarding with std::forward, which needs <utility>, preserves the callable's value category.

Behaviour should stay identical. A body that returns normally passes its AAX_Result through, and any throw becomes AAX_ERROR_UNKNOWN_EXCEPTION. A test should pin both paths: a returning body and a throwing body called through Guarded. Other files that carry their own copies of the try/catch probably need a look so they can switch to AAX_Guarded.